The recolour end-to-end tests cover picking a colour with the pick-window eyedropper by mouse only. The arrow keys can also nudge the eyedropper's pointer, but no test shows that a release after a nudge chooses the pixel the pointer was nudged to, rather than where the mouse last moved. The same gap covers whether a later colour change recolours only that one chosen column. A regression here would make keyboard fine-tuning quietly pick the wrong colour, so this path needs an end-to-end check.

The Recolour fixture can already begin a pick, hover at a point and check the swatch, then type a hex colour and compare rendered pixels. What it lacks is a target where one-pixel steps are visible. A single-colour source window can't show that a nudge landed on the right pixel. So the harness gains a window of one-pixel columns, each with its own colour and painted on its own thread so it keeps repainting while the test waits. The colours are five-bit values widened to eight, so neighbouring columns still differ on a 16-bit screen.

The test shows the stripes, activates the app, begins the pick and waits for focus to reach the zPickColor box in the pick window, because the arrow keys only reach the eyedropper once that box has focus. It hovers column 10 and checks that the swatch reads that colour. It then presses VK_RIGHT three times and waits for the swatch to show column 13. A fixed move count plus a distinct colour per column pins the exact offset, so an off-by-one or a missed key would show up. After a release in place, the swatch turning white (0x00FFFFFF) is probably the sign that the pick ended and chose a colour. I reuse that wait as in the existing tests rather than invent a new one.

Next the test types 1E90FF and scans all 40 columns on a fresh screen image each poll. Column 13 must show the new colour and every other column its painted one. The failing column numbers are collected so a failure says which column went wrong: the recolour spilling to a neighbour, or landing on column 10 where the mouse was. ShowsRendered absorbs rendering depth differences. The timeouts are generous because recolouring is asynchronous.